The decoder we wrap around the external decore libraries has no test for what happens when a library's picture decoding throws a C++ exception instead of returning an error code. Today we cannot tell whether such an exception escapes our decoder and takes the player down, or leaves the decoder unusable. The wanted behaviour: the exception fails only that frame, with a result of 0 and no output picture, and decoding carries on normally with the next frame. That behaviour needs a test so it stays that way.

The tests build a DecoreFakeDecoder that always loads the fake MpegDec_0 from the "pair" library set. They attach a DecoreCallRecorder, which sets the results the fake returns from start, pre-decoding and decode. The fake is plain C, so DECORE_DecodePicture can only return a number. There is no way to exercise a library that throws, so whether CDecoreVideoDecoder::Decode guards the call into the library is untested. I still need to check Decode itself and make it catch what the library throws, mapping that to a failed frame.

To get a throwing library I am building the same fake source a second time as C++, in its own set. Under __cplusplus, FAKE_EXPORT adds extern "C" so the symbol names stay the same. DECORE_DecodePicture then throws g_decodeResult when it is negative. This reuses the recorder's existing decodeResult knob instead of adding a new control to the fake. A negative decode result in the C build is still just a return value, so current tests are unaffected. On the test side, DecoreFakeDecoder takes one more constructor argument, the set name, which defaults to "pair". Every existing caller keeps its behaviour.

The test passes -1 as the decode result and "throwing" as the set. It first asserts through DecoreBinding that the API is bound to "throwing0", so a wrong library cannot pass by accident. It then requires three things: Decode does not throw, it returns 0, and GetOutput gives nullptr. Re-attaching the recorder with a decode result of 1 and decoding the same packet again must return 1 and give non-null output. That pins down that the exception leaves no broken state behind.

Where the catch goes matters. It should wrap only the library call, so that per-frame state is reset the same way it is for an ordinary failed decode. If it is placed higher up, a stale picture could be left as output. That would break the nullptr check, and the recovery step would probably fail too. The fake throws an int, so the catch has to accept any type, not just std::exception.